Several calculator commands only echo back what the user typed. Solving an equation (resoudre), solving it over the complex numbers (complexe_resoudre), computing a discriminant, solving a system of linear equations, and finding the line through given points all return their input unchanged instead of a result. They should compute real answers: the solutions for the chosen variable, the discriminant, the value of each unknown of a system, and the line's equation. Errors such as a non-linear system or a mismatched number of equations and unknowns should be reported the same way other commands report them.

In `routines()`, slots 24, 26, 40, 48 and 50 are filled in a loop with `rendu_inchange`, which ignores its arguments and returns the raw text. So those commands parse fine but do nothing. The engine now has real implementations in `engine/resoudre.h` (`resoudre`, `discriminant`) and in a new `engine/systeme_lineaire.h` (`resoudre_systeme`, `points_en_droite`). What is missing is the wiring. Once those slots are filled, `rendu_inchange` has no users, so I drop it and the loop too.

I follow the wrappers already in this file. For the equation commands I evaluate the first argument with `argument_calcule`. On failure it fills `refus`, and I return that. The second argument stays the variable name as typed. Evaluating it could replace the variable with a value or reshape it, and the solver needs the bare name. `resoudre` and `complexe_resoudre` differ only by the flag passed to `resoudre`, so one template on `bool complexe` serves both slots, 24 and 40. The discriminant gets its own small wrapper. The system solver takes both list arguments raw. It splits them itself with `elements_liste` and derives each equation by each unknown, so evaluating the lists first would probably get in its way. `points_en_droite` takes the whole `Arguments`, since the number of points varies. Each new routine is wrapped in `erreurs_transmises`, like `det_` and `inv_`, so an error value coming in probably passes through unchanged rather than being solved.

The system side already handles its own edge cases. Differing counts of equations and unknowns give `nombre_variables_equations`. Too many unknowns are refused before any derivative with `matrice_trop_grande`. A coefficient or right-hand side that still names an unknown gives `systeme_non_lineaire`, and an equation that is itself an error is returned as is. I still need to check how the zero-determinant case is reported further on in `resout_systeme`. Slot indices stay within `derniere_ligne`, which is unchanged.

Tests should show that each of the five commands no longer echoes its input. A quadratic should solve for its variable, with complex roots only in the complex variant. A discriminant should give a value. A two-unknown linear system should give `[x=…;y=…]`. A line should come through two points. Tests should also cover a bad first argument for the equation commands (the refusal text comes back), a non-linear system, and a count mismatch between equations and unknowns.